The port list and the calibration window reach into shared state they should not own. Before every reopen, each caller has to write the chosen port number into the shared module state, in the right order. The one-shot "port ready" flag that only the port list uses sits in that shared state too. Calibration also switches the sample timer on and off directly. I want three things: reopening should take the port it is asked to open, the port list should keep its own flag, and calibration should pause and restart only the poll through the polling object. Behaviour for the operator must not change.

Today Select_Last_Port, Open_Selected_Port and onPortListSelection all follow the same pattern. They parse the combo text, store the result in session_.state.Com_Port, and then call session_.ports().reopen() with no argument, so reopen has to pick the port up from state. Port_Ready lives in session_.state. Yet only this file sets it and tests it, including the once-per-program configuration read after a failed start-up on a port other than 1. Calibration holds the raw sample Timer, disables it on start, and later resets its interval to kSampleInterval and enables it.

I will have reopen take the port number and store it in state_.Com_Port itself, before it closes and reopens. Other code still needs the stored value, probably the path that reopens a port it finds closed, so keeping it there is right. Dropping it would be wrong, and so would leaving callers to set it. Because the store comes first, the failure prompt in Open_Selected_Port can still read session_.state.Com_Port and name the port that failed. If portNumberOf throws because the text names no port, the prompt shows the previous port, exactly as it does now. Port_Ready becomes a public member of PortList, starting false. Other readers of state.Port_Ready, such as start-up code, still need a look before the field goes. Polling gains a pair of calls that stop and resume only the sample timer while the clock keeps ticking. stop() reuses the stopping call, and WindowCalibration takes the Polling object instead of the Timer.

Tests should pin down several things. Reopen must record the port even when opening throws, and the open-failure prompt must name the attempted port. The configuration read must fire only on the first choice of a port other than 1 when start-up did not succeed, and never again. During calibration the clock timer must stay enabled, and once calibration ends the sample timer must run again at kSampleInterval.